The replay's exit status and the "messages backed out" count are kept in separate flags and a running counter, updated apart from the run's tally. They can drift from the tally the run reports, and the status can end up disagreeing with it. A run should end with 4 when any record was shorter than its header, else 6 when a put or a commit failed, else 0, counting the job's earlier runs when it resumes from a state queue. The backed-out count after a failed commit should match the batch's successful puts exactly.

Today the final status comes from two booleans, ShortRecordSeen and PutFailed. They are set by hand next to the places that bump ReplayTally.Short and ReplayTally.Failed, and PutFailed is also set when MQCMIT fails. ResumeJob seeds both from Job.Status. Separately, AddToBatch keeps BatchPutsOk, a count of the non-failed puts in the open batch, and CommitBatch prints it, adds it to ReplayTally.BackedOut and zeroes it. So the same facts live in two places: the tally that the run reports, and the flags and counter that drive the exit code and the backed-out message.

That duplication is the weakness. Any path that bumps a tally counter without the matching flag, or drops the open batch without zeroing BatchPutsOk, leaves the status or the backed-out number out of step with what was printed. BatchPutsOk is also derivable: BatchPutFailed already records, for each entry in the batch, whether its put failed. A second counter of the same thing probably goes stale if BatchCount is ever reset on another path. That needs a look, but it is enough reason not to keep both.

I derive everything from what is already recorded. ReplayedStatus checks ReplayTally.Short and ReplayTally.Failed directly. In CommitBatch, on a failed commit, I count the entries of BatchPutFailed up to the local count that are false. That number goes into the printf and into ReplayTally.BackedOut, and BatchPutsOk disappears from AddToBatch, CommitBatch and the declarations. The one fact the tally cannot express is a failed commit: its backed-out puts are counted as BackedOut, not Failed. So I keep a single boolean for it, CommitFailed. I narrow its meaning to the commit, rather than keeping PutFailed's mixed "put or commit" sense. PutRecord then only updates the tally, and ReplayRecord no longer sets a flag beside ReplayTally.Short.

For resumed jobs I considered seeding the tally's Short and Failed from the earlier run. But the tally is what this run prints, and EarlierFailed already carries Job.Failed separately. So I store Job.Status as EarlierStatus, which is 0 for a new job, and let ReplayedStatus test it alongside the counters. The precedence has to stay as documented. An earlier EXIT_BAD_BUFFER_FILE or any short record in this run gives 4, even if puts also failed. Otherwise an earlier EXIT_PUTS_FAILED, any failed put or a failed commit gives 6. Otherwise the result is EXIT_REPLAYED. An earlier status of EXIT_REPLAYED simply falls through, as does any other value, which matches the old equality tests.

Edge cases to keep right: a failed commit of a batch whose puts all failed backs out zero messages, and the new loop gives that naturally. The loop must run over count, the batch size CommitBatch works with, before anything resets BatchCount. A warned put, one with a nonzero reason that is not a failure, must still not affect the status, and it only touches ReplayTally.Warned. The comment on ReplayedStatus should mention that the job's earlier runs count too.

A test should pin down several cases. A buffer file with one short record ends with 4, even when a put also fails. A failing put ends with 6. A forced MQCMIT failure ends with 6 and reports a backed-out count equal to the batch's successful puts, with ReplayTally.BackedOut raised by the same amount. A job resumed from a state whose status was 6 or 4 ends with that status after an otherwise clean run. A new job with clean puts ends with 0.